The interpreter test fixture installs only a fake shell opener and message box. Every other platform service stays at whatever the process already has, so a script under test can quietly reach a desktop service nobody chose for it. Teardown clears a hand-picked list of services, and anything a test swaps in some other way can leak into later tests. The fixture should start from a fully headless set of services, keep real only the ones tests deliberately rely on, refuse to run with an incomplete set, and restore everything when each test ends.

Today SetUp calls SetShellOpener and SetMessageBox with the fixture's own members and leaves the rest alone. TearDown undoes these piece by piece: it releases CInput and clears the window system when m_windows exists, nulls the shell opener and message box, and resets the CTimer clock and wall clock. Each new service needs another matching line in TearDown, and anything missing from that list survives into the next test. Which services a script gets is never written down in one place.

I want to install a whole services set for the length of a test, the way the harness now does. I start from HeadlessPlatformServices and copy over from RealPlatformServices only what tests really need: clock and wall clock, since tests wait on real time and set their own clock; the window system, render device, frame presenter, video decoder and text rasterizer, because OpenScreen draws with system fonts and movies into an SDL dummy-driver window; and the file system, sockets and shared memory, because scripts use a game folder on disk and talk to peers in other processes. I keep the set in an optional PlatformServicesScope member and check Failed() with ASSERT_FALSE, so an incomplete set stops the test in SetUp instead of falling back to a desktop service. Resetting the scope in TearDown should also undo anything a test installed through an area's own setter, which replaces the hand-written list.

The scope takes shared_ptrs, but the headless shell opener and message box are plain members of the fixture, and tests probably inspect them directly. So I hand them over as aliasing shared_ptrs with an empty owner. The scope can point at them without ever deleting them, and they stay valid because the scope is reset before the fixture is destroyed. In TearDown I still release CInput when m_windows exists, then reset the scope, then drop m_windows, so the installed window system goes away before the fixture's own pointer to it.

A test should check that a script asking for a browser or a dialog reaches the fixture's fakes. It should also check that a clock a test installs is gone at the start of the next test.